The language grid's status markers come out in the wrong colours: blues show as reds and reds as blues. The editor model hands back marker colours with red in the low byte, but the grid treats them as 0xRRGGBB. Markers should match what the editor uses.

Today the header documents RowColor as returning 0xRRGGBB, and the painting code in the grid probably feeds that value straight into a QColor as RGB. The editor model, however, answers with red in the low byte, so the red and blue channels get swapped whenever a marker is painted. The fix I want is to keep the callback's value exactly as the model gives it, correct the comment to say so, and convert only at the point of painting. I'm adding a static PaintedColor(quint32) that returns the QColor Qt should draw, which is why the header now includes QColor.

I could instead make every RowColor provider swap the bytes before returning. But ColorHint takes the same value, probably as a lookup key, so the model's byte order should stay intact. The paint code in the source file has to call PaintedColor. A test should check that a value with only its low byte set paints as pure red and one with only the third byte set paints as pure blue.